When a DSP unit is freed while channels started on it are still playing, those channels are not properly stopped. They can keep links into the freed unit and still count as playing. Freeing a unit should stop every channel it mixes, so the handles report not playing and the channels can be played again cleanly.

Today SndFreeDspUnit walks the unit's channel list and appends each node to gSndMixer.freeList. That moves the list node, but it bypasses the channel's own stop path. The channel keeps its sample pointer and priority, and whatever state the stop operation normally clears is left alone. So SndIsChannelPlaying on the handle may still report true, and other bookkeeping may still point back into the unit we then delete. My fix is to take each channel at the head of unit->channels and call channel->ops.Stop, which already relinks it onto the free list. After that I clear sample and set priority to 0, so the slot is a clean free channel. The loop ends because Stop unlinks the head each time. I still need to check that Stop is fine under the held gSnd.lock and never takes it again.

The test plays a looping sample on an active unit created with a null callback. It checks that the unit's list actually mixes the sample into the output, then frees the unit. After that it asserts the handle is no longer playing, mixes another block, and replays on the same channel index with SndPlaySoundSimple. The replay must land on that index and produce non-zero output again, which shows the channel was reusable and fully detached.